The design surface gives no visual hint of the snap grid. When snapping is on, nobody can tell where a dragged control will land until they let go. Zooming is also only possible through the menu or toolbar, and there is no Ctrl+wheel shortcut like most editors have. I want the grid drawn as dots on the bands whenever snapping is on. I want Ctrl+wheel to zoom in and out, with the rest of the window kept aware of the new zoom, while the plain wheel keeps scrolling the view.

Right now paintEvent asks the report to paint itself and then draws selection handles in the highlight colour. Nothing reflects fSnap or fGrid, even though drags snap to multiples of GridSize. I'll draw the dots in paintEvent after the report paints and before the selection, so handles stay on top. They go only inside band rectangles, since controls live on bands, and only within the damaged rect so partial repaints stay cheap. For each band I intersect RectOf(band) with e->rect(). I start x and y at the first multiple of fGrid at or after the clipped edge, measured from the band's own top-left rather than the surface origin, and collect everything into one QPolygon for a single drawPoints call. I skip the grid when fGrid is below 4, because tighter spacing turns into a grey wash, especially at low zoom.

For the wheel I override wheelEvent. Without Ctrl, or with a purely horizontal delta, I ignore the event so it propagates to the scroll area and scrolling keeps working. With Ctrl I step the zoom by 25 through SetZoom. The window owns the zoom label and menu state, so I add an OnZoomed callback for it to hook. SetZoom probably clamps out-of-range values; that needs a check.

Existing tests that count single pixels or drag band edges would break if the sample starts with snapping on, so they should turn snap off first. Tests should pin down that Ctrl+wheel changes Zoom() by 25 per notch in each direction and fires OnZoomed. They should also check that a plain wheel leaves the zoom alone.